Some of the zip writing code and its neighbours are not laid out the way the project's formatter would lay them out. Examples are a deflateInit2 call, a crc32 computation and a run of trailing comments that are aligned too far. A formatting check or a contributor running the formatter would keep producing unrelated whitespace churn in these files. The source should match the formatter's output, with no change in behaviour, so later changes diff cleanly.

The code is correct as it stands. deflateRaw opens a raw deflate stream at best compression, and ZipWriter::write computes each member's CRC and writes the local and central header fields through put16 and put32. The problem is layout only. Several statements are broken earlier than the formatter's column limit needs, apparently a limit near 100 columns. The deflateInit2 call fits on one line up to the comparison, with only the Z_OK operand wrapping. The crc32 cast should break after the equals sign and align its arguments. The comments after put16 and put32 in the common lambda are padded to a wider column than the longest statement needs. I could hand-tweak just these spots, but running the formatter across the project is the surer way to make it agree with the tool. The same pass probably also touches the package checker and the package build test, where string literals and report calls are rewrapped.

Nothing here may change semantics. The argument order, the header field order, the comparison against Z_OK and the comments' text have to stay as they are. Adjacent string literals that get split across lines, like the UTF-8 "Grüße" pieces in the test, still concatenate to the same bytes. No new test is needed. The existing archive tests should still pass byte for byte, since the build must remain reproducible.